The information windows (Rules, the About windows, License, Win, GameOver, Timers) were laid out for a narrower font. With today's wider fonts, their texts get cut off, run past the edge of the window, or run down into the label beneath. In AboutDravonne, the web address is currently painted over the paragraph above it so that it stays readable. Every label in these windows should show its whole text, inside its own rectangle and the window, clear of the labels below. Texts that already fit should keep their normal size.

Today only one of these collisions is dealt with. In AboutDravonne, lblqex, the label holding the web address, gets autoFillBackground and raise(), so it covers the end of the lblWebPage paragraph that runs into it. The existing test pins exactly that: it checks that the two rectangles overlap and that the address is what childAt finds at the overlap's centre. The paragraph is still cut, only hidden, and nothing checks the other windows at all. The real cause is that the designed geometry is fixed in twips while the font is wider than the one it was designed for.

Enlarging the labels would move them off the layout the windows were designed with, and the board test already asserts a fixed position and height for its heading. So I keep the rectangles and shrink the font instead. Each label gets a room: its own rectangle, clipped to the client size and cut short at the top of any sibling label below it that it intersects. The font then drops in half-point steps until the word-wrapped bounding rect fits that room, stopping at a smallest point size. A label that fits keeps its inherited font. With that in place the lblqex workaround goes away, and so does the test that pinned it. A text that still doesn't fit at the floor stays overflowing, and the new test should catch that case.

The replacement is a parameterised test over Rules, AboutKetterline, AboutDravonne, AboutAuthor, License, Win, GameOver and Timers. After showing each window, it checks three things for every label's wrapped text rect: that it lies inside the label, inside the client area, and clear of any label placed lower down. I also want a unit test showing that only crowded labels shrink. The board screenshot tool should probably save the Info windows too, so they can be reviewed by eye.